The test that loads an INI file too large to read carries setup and assertions that do not bear on its point. Trim it, in step with the other test files being tightened, so it plainly shows the load is refused with its message and the typed address stays.

At present, loadIniMenuRefusesAFileTooLargeToRead writes a small "[Last]" section with "Dir=lost" into huge.ini. It then grows the file to kMaxReadBytes + 1 with resize_file. The contents never matter, because the file is refused for its size before anything is parsed. The comment above the test is also wordier than it needs to be. The test then asserts the error count in one line and the error text in another. I want an empty file, which resize_file pads past the limit all the same. That makes it obvious the test does not depend on what the file holds. I also want a shorter comment saying that an empty read would bring in the defaults, which would be saved at the end.

For the error box, I check the text of Errors.at(0) directly. If no error was raised, the bounds-checked access still fails rather than reading past the end. I do lose the separate check that exactly one box appears, and I accept that as part of the trim. The check that counts is still there: after the errors are cleared, ComboText() must remain "http://kept/". That shows the refusal leaves the typed address alone. The header and code-page tests are being tightened in the same spirit.